When a line of SBCT.TAB is copied so that a link appears twice, the reader quietly takes the later line. Because of the copy, the last link's line falls outside the lines read, so that link is left without its areas and later gets a wrong, even negative, drainage area. The reader should refuse a repeated link and name both lines it appears on.

Today READ_SBCT checks each record's cell counts (SOURCE, LEFT, RIGHT, CHANNEL, TOTAL) and then stores the record at TPZ.SBCT[j]. If j was already filled, the new record overwrites the old one without any message. The real damage shows up elsewhere: the duplicate pushes the true last link's line past the lines read, that link keeps whatever it held before, and korvel can turn that into water taken away. I could compare the records, or count the links filled after reading. But the simplest check at read time is to let each record remember the line it came from in rec.line. If the slot already has a positive line, I stop with a fatal error that names the link, the file, the current line and the first line. This relies on the slot's line being 0 before reading, and I still need to check that the table is cleared that way.

The recorded line also helps downstream. The drainage area code can cite the SBCT.TAB line behind a negative count, or say that the link has no line at all. Test fixtures that build SBCT by hand need zero areas so the new negative-area stop does not trigger. I am also adding a list of the TOPAZ input files, probably for run reporting. Tests should check that a duplicated link stops the reader with both line numbers, and that a unique table still reads cleanly.